The times that the session and its message log stamp on rows, and the reply latencies derived from them, come from a process-wide UTC clock. Tests can only pin that clock globally and must remember to reset it afterwards. Each session, and its log, should be able to run on its own clock so tests can control time locally without leaking into other tests. Real use should still get the system UTC time by default.

Right now Session::SendCommandLine and Session::receive both read the time from the static UtcClock::now(). That function returns a global fixed value if a test has set one, and otherwise the current UTC time. MessageLog::append, for rows given only a time of day, also takes today's date from UtcClock::now(). Because that state is global, every test that fixes the time needs a cleanup that resets it. A fixed time also reaches any session or log in the process, not just the one under test. I'll make UtcClock an object with a virtual now(), and have a static system() instance that gives the real UTC time. Session and MessageLog each hold a non-owning pointer that defaults to the system clock.

Session::setClock should fall back to the system clock when given null, and it should pass the clock on to its log, so that row times, latencies and row dates all come from one source. Because the pointer is not owned, the clock has to outlive its users. In the window test a static clock handles that, since the window's exit may still log. The tests use a FixedClock whose time they set, so the global cleanup calls can go. The tests should check that latencies follow the injected times and that the system clock still returns UTC close to the current time.